Pasting a huge tab-separated clipboard into an editable grid splits it into a string per cell on the GUI thread before anything checks its size. A whole sheet's worth of tabs can stall the window and grow memory badly. Grids should refuse an oversized paste with a message, using the same limits the plate import dialog already applies.

Today the plate import dialog header defines its own kMaxTableLines as 16 * 24 + 1 and kMaxClipboardBytes as 1 MiB, and it checks a paste against them cheaply. GridCtrl::PasteText has no such guard and splits any text into lines and cells right away. I am moving the limits into GridCtrl as kMaxPasteLines and kMaxPasteBytes, together with a PasteFits check that refuses before the split. In the dialog, the two constants now alias the grid's. Copying the numbers would let the two drift apart. The dialog header then has to include GridCtrl.h.

Some edge cases matter. A last line without a trailing line feed counts as one more line. Tabs are counted per line, so a later wide line is also refused. The message names 385 and 1 MB, so a static_assert ties that text to the constants. Tests should cover each limit and one past it: 385 versus 386 lines with and without a final newline, 385 versus 386 cells, 1 MiB versus one byte more, and 16 MiB of tabs. For each, they should check that the grid is unchanged, that no notifications are sent, and that peak resident memory barely grows. The peak-memory helpers move into a shared test header so both test files can use them.